The library has no way to do digital streaming. Boards that support it need to move 16-bit points between host and board, paced by the board's two clocks. Users need to open a stream in either direction, set the clocks, move frames and close the stream. The command-line tool needs this too.

This internal header already declares the debounce entry points, such as DIO_Deb_ReadAll, inside namespace korval. It has nothing for streaming. The public header is getting DIO_StreamOpen, DIO_StreamClose, DIO_StreamSetClocks and DIO_StreamFrame, so I declare the same four here for the implementation and tests. I also want the clock-word arithmetic in its own pure function in a dio sub-namespace. That way it can be tested without a board, and the tool and DIO_StreamSetClocks share one answer. The function is clock_setting, returning a ClockSetting of word and hz.

The clock word holds an octave in bits 15-12 and an offset in bits 11-2. Returning the word together with the frequency it actually makes lets DIO_StreamSetClocks write the achieved rate back. The edge cases need stating and pinning in tests. 0 Hz gives word 0 and 0 Hz, marking the clock off. Anything below 1039 Hz clamps to word 0 at 1039 Hz, and anything above 40 MHz gets the 40 MHz setting. Negative or NaN input is the caller's job, since DIO_StreamSetClocks rejects it with 87 before sending anything. Tests should check those boundaries, and check that the reported hz matches the word for values in range.